Every reader that scans rows along the portable or vector path repeats the same boilerplate. Each has a portable entry point, a vector entry point guarded by the vector macro and marked with the target and flatten attributes, and a dispatch on the current scan path. The readers should share one way to run a row loop on whichever path is active, so that each reader states only its loop.

Today RowScan in this file holds a templated read<Tokens> plus two static wrappers. portable calls read<text::PortableTokens>. vector, under AK_SCAN_VECTOR, is marked [[AK_SCAN_VECTOR_TARGET, gnu::flatten]] and calls read<text::VectorTokens>. AtomLineReader::read checks text::scan_path() and picks one of them. The xyz reader and the Python binding's xyz and atomlines repeat this pattern, and XyzReader even needs a friend struct just to hold it. The attribute has to sit on a concrete function so that the loop is compiled for the vector instructions and the line mask gets inlined.

I'm putting the dispatch in text/row_tokens.hpp as on_scan_path. It takes a generic lambda and calls body.template operator()<Tokens>(). On the vector path the call goes through a detail function that carries the target and flatten attributes. Taking the body by value keeps its captures in registers. A macro, or one wrapper per reader, would still duplicate the attributes. Here AtomLineReader::read hands on_scan_path a lambda capturing this, lines and string_ids that calls RowScan::read<Tokens>, and the two wrappers go away. The xyz reader, its friend declaration and the binding get the same treatment. The header comment should now point to on_scan_path. Tests should check that both paths still give identical tokens, values and first-failure messages.